One test helper, ExpectRepacked, has a std::copy_n call that runs past the project's line-length limit. Its wrapping does not match what the formatter produces. The file should be formatted cleanly so a formatter run leaves it unchanged and real edits are not mixed with whitespace noise.

In ExpectRepacked, each index entry is checked the same way. The helper copies EntrySize bytes from the repacked archive string, starting at EntryOffset(i) cast to a signed offset, into an EntryBytes buffer. It then decodes the buffer with DecodeEntry and compares the fields. The first argument of that copy_n call carries two nested static_casts, which pushes the line past the column limit. The existing wrap after the first argument does not fix that. Other files are getting the same kind of rewrapping in this pass, for example ReadEntryName and the WriteEntry signature, so the codebase ends up matching the formatter.

I could pull the offset into a named local to shorten the line. That would read well, but it goes beyond layout. I want the exact formatter output instead, so that rerunning the formatter is a no-op. That means breaking right after the opening parenthesis, putting the first argument on the next line and the other two arguments on the line after it. Behaviour does not change, so no new test is needed. The existing repack checks should pass exactly as before.